Every file that passes the name or type rule during a search gets counted, and the counting is handed off to be run later through the session's display queue. Today each deferred count holds its own copy of the file's extension string, so a large search sets aside many small heap-owning closures for nothing more than a counter bump. The count should take what it needs in a compact form that fits without extra allocation. Statistics results (per-row examined counts, per-type tallies, field lines) must stay exactly as they are.

In SelectFile, for each non-zip file that passes NameOrTypeRulePasses, a lambda goes into context.Show. It captures the session by reference plus the modes, a copy of type.extension and the binary flag. Only when the lambda runs does CountFileExamined map the extension to a StatFileType via FileTypeOfExtension, and use it to bump fileTypes[...].examined. So the string is carried around only so it can be classified later. I suspect the closure is too big for whatever small-buffer storage Show's callable uses, which would mean one allocation per examined file. I'd want to check Show's storage before settling on an exact size bound.

The fix is to classify at selection time. CountFileExamined will take a StatFileType rather than a string_view, and SelectFile will pack modes, the type narrowed to a uint8_t, and binary into one small struct that the lambda captures by value. A static_assert holding the lambda to two pointers' size keeps the fit from quietly regressing. Keeping the string_view overload and converting inside is another option, but it leaves the ownership problem in the caller. FileTypeOfExtension gives the same result whether it runs early or late, so the counts don't change. I have to make sure every StatFileType value fits in a uint8_t, and that the SearchModes copy plus the reference still fit under the asserted bound on the targets we build for. If they don't, the assert fails the build, which is the outcome I want.

The header comment should say that `type` is the extension's FileTypeOfExtension. Any other callers of CountFileExamined need updating, and the statistics tests will now pass FileTypeOfExtension("txt"), "exe", "html" and "htm". Their expectations don't change: per-row examined cells, content skipped for binary types, and the "Htm : Examined 1" field line. Passing tests would not show that the new signature matches the old classification, since the tests now call FileTypeOfExtension themselves.